When the user widens or narrows a column in a dialog's table, such as the group choice dialog, the width is lost. The next time that kind of dialog opens, in the same run or after a restart, the columns are back to their defaults. Dialog tables should remember dragged widths the way the main window's tables already do.

Today WindowMemory keeps column widths only for the grids found by namedParts inside the window handed to restore and save. restoreParts reads a map of positive widths and calls setUserWidths. saveParts writes userWidths, or removes the key when the map is empty. Dialogs are made by the pages at any time and are never passed through WindowMemory, so their grids are never restored or saved. I am pulling the width logic out into restoreWidths and saveWidths keyed by a string, so the main window and dialogs share it. Then rememberDialogGrids(owner) installs an application-wide event filter, parented to owner, that acts on QDialog Show and Hide. Hooking each dialog class one by one would miss dialogs added later.

The key is "dialogs/<class name>/<index>". The index is the grid's place among findChildren results. I drop any grid whose window() is not the dialog itself, so a nested dialog's grids don't shift the numbering. The filter keeps a copy of WindowMemory, so the QSettings must outlive owner. The header needs forward declarations for DataGrid and QObject. The test should drag a column to 211 in a GroupChoiceDialog and hide it. Then, with fresh QSettings on the same file, it checks the width is not yet 211 before show and is 211 after.